The fossil status fixtures used by the compact-road test in the VcsFossil suite are thinner than what `fossil status` really prints. After the config-db line they give only a parent line, then the file entries. Real output also has a checkout hash line, a tags line and a comment line. Because of this, the test does not show whether the compact road skips or copes with those header lines. One fixture also has no commit comment with non-ASCII text. The fixtures should be brought in line with real fossil status output so the test covers what users actually see.

The CompactRoadRealFixtures test feeds a table of named fixture texts (fossil_status.txt, fossil_status_merge.txt, fossil_status_words.txt, fossil_sync.txt and others) through the compact road and checks the result. Right now each status fixture goes straight from the config-db line to a parent line and then to the ST: entries. A real `fossil status` also prints a checkout line with the working hash and timestamp, a tags line and a comment line carrying the check-in message and user. So the fixtures leave out header lines the code will meet in practice, and the test says nothing about how they are handled.

I am rewriting the three status fixtures to include those lines and leaving their file entries as they are. In each one I add a checkout line before the parent line, then a tags line of "trunk" and a comment line after it. The comments are made to be awkward. Each has a parenthesised user suffix. The words fixture's comment starts with an accented word ("été 2026 release notes"), so the road has to cope with non-ASCII bytes in a header line. I keep the ST: lines, the MERGED_WITH line and the hashes exactly as they are, so any change in behaviour comes only from the new headers. I am not inventing a separate synthetic fixture, because the point is to match real output.

Depending on how the compact road classifies lines, the expected compact output in this test probably needs a look too. The new checkout, tags and comment lines might be dropped, or kept like the parent line, and the expectations must agree with that. The test should pin down that the status summaries (modified, added, missing, renamed, merge entries) are unchanged by the extra header lines, and that the non-ASCII comment does not corrupt or truncate the output.